The creeper code asks for its animations and sounds with string literals typed at each call site: "creeper", "creeper_debris", "creeper_death" and "drone_made_damage". These names repeat across the creeper and sentient creeper and must also match the entity factory row. One place should own each name, so a rename or typo cannot make the call sites drift apart or drift from the factory data.

Right now CCreeper's constructor preloads "creeper_debris" and sets the "creeper" animation. CHostile::DieAsCreeper spawns debris with "creeper_debris" and plays "creeper_death" and "drone_made_damage". CSentientCreeper's constructor repeats the same two literals. If any of these is misspelled, the failure only shows at runtime as a missing asset. Nothing ties these strings to the list the entity factory keeps for creepers. I'll put named constants for the creeper's look, debris, death sound and kill sound in the header that already declares gCreeperTweaks and CHostile. Both creeper classes include that header, and a comment there can point to the factory row. I'll use inline constexpr const char* so there is no new definition in a source file and no ODR trouble.

DeathEffect still takes "creeper" as a literal. That string may be a different kind of key, so I'll leave it alone unless it turns out to be the same asset. The mine, cube and star files get the same treatment in their own namespaces, except that the mine takes its blast animation from RocketNames in the stoonger header, and those need their headers checked.

Behaviour must stay the same. A test should check that every constant still holds its old string and that each one resolves through the animation and sound lookups.